The fallback that computes the bounding box of a Document's visible Items, used when the Document has no usable extents, exists as two identical copies: one in the render command and one in the app's extents logic. Keep a single shared version so both stay consistent.

Today the render command carries its own `item_extents` in an anonymous namespace. The app's `extents` inlines the same loop. Both walk the ring with `model::for_each_item`, skip hidden nodes and items for which `model::ItemBox` returns false, and grow a min/max box. They return false when nothing contributes. Any fix to the rule, such as how hidden items are treated, would have to be made twice. I'll move it into the display module as `display::items_extents`, taking the ring and the two Points. That module already owns `Point` and the view helpers, and both callers already use `display::Point`.

The header needs `model/node.h` for `model::Ref`, and the source needs `model/model.h` for the iteration and `ItemBox`. Both callers keep their own fallbacks: render still falls back to 0..65536, and the app returns the result. A test should cover three cases: an empty ring returns false, hidden items are ignored, and several boxes give the right union.